The reader's server picks its idle and start-up times from $NBX_READER_IDLE_MS, but that logic is private to the reader's runner. Other programs that serve pages through the loopback server need the same behaviour, with a default of 15 seconds idle and a minute for a browser to start. Tests shorten both times by setting that one variable.

Today RunServedReader builds a LoopbackServerOptions by hand. It reads NBX_READER_IDLE_MS and passes it to ReaderIdleMs, which returns 15000 when the variable is unset or empty and otherwise clamps strtol's result between 50 and 60000. It then sets startMs to idleMs only when the variable is set, and to 60000 otherwise. A second program that serves pages would have to copy all of that, along with the comment about browsers needing time to start. The server's own defaults for idleMs and startMs are already 15000 and 60000. So the natural home for this is a ServingOptions function in the platform layer next to LoopbackServerOptions. It returns those defaults untouched and overrides both fields only when the variable is non-empty. I'm keeping the same clamp and the same rule that startMs follows idleMs.

The reader then makes a single call, passes the result to server.Run, and loses ReaderIdleMs from its header. Callers or tests that used ReaderIdleMs still need a look, probably moving to ServingOptions. A test should pin down four cases: null and empty input give the 15000/60000 defaults, a value like 200 sets both fields to 200, out-of-range values clamp to 50 and 60000, and maxBodyBytes stays 0.